When programming with a serial number, the result record reports the serial value and its bytes but not what was actually written: the input file merged with the serial patch. Users who log or verify each programmed board need the final image's length and CRC32 in the result, so that every unit's contents can be checked and traced afterwards.

Today the "program --serial" run in this test expects the result record to carry result.serial and result.serial_bytes, and nothing about the merged image. The serial lands at 0x1000 with size 2, which is past the end of in.bin. The tool probably fills the gap with 0xFF, so the written image is no longer the input file. A user cannot reproduce its checksum from the input alone, so the tool should report result.image.length and result.image.crc32 for the image after the serial is applied. The emitting code still needs a look to confirm where that merged buffer is built.

For the expectation I want the CRC computed from an explicit byte layout rather than a literal hex number. That layout is pattern(256), padded with 0xFF up to 0x1000, followed by the big-endian serial bytes 00 07, giving a length of 4098. sumsOf already formats the CRC as zero-padded uppercase hex after a "0x" prefix. A small crcOf helper can take the last "0x" section of that output, which avoids a second CRC implementation. The test then pins down three things: the 0xFF gap fill, the serial placement at the end, and that the length counts the serial bytes.